Today the water's caustic shimmer only shows on the pot. The floor under the water gets none of it, so the scene looks flat there. I want a dappled caustic light drawn on the floor from the same moving caustics texture. If its shader can't be loaded, the scene should still render without it.

Right now SceneMedia holds one effect slot for each entry of SceneEffect: velocity lines, bubbles, pot, water and steam. The effects are loaded, lost and restored in enum order. The fluid side binds causticsTexture into the pot effect just before drawing the pot mesh, and nothing lights the floor. To add a floor light I need a sixth effect. The cleanest place for it is a new enumerator placed before SceneEffectCount, so the effects array grows with it. I also update the comment listing the slots.

Appending the new effect keeps the existing indices stable. The fluid component can then guard on IsEffectUsable before drawing, so a missing shader just skips the floor light. Some things still need a look. I need to check that the media's load code supplies a file name for the new slot, and whether any per-index table is sized by the count. A test should check that the pot draw no longer sets texCaustics itself. It should also confirm that a device lost and restored recreates the floor light buffer.